The entry editor form gets its mode and the title it works on through public members. Callers set them after construction and must remember all four before Form_Load(). The mode is a bare int, so callers pass magic numbers like 0 and 2. I want the editor to receive its mode and target when it is created, typed as an EntryMode, and to keep them unchanged while it lives.

Today frmKanvoroData has public, mutable fields: KANVOROPROGRESS as an int, plus strAnimeID_Load, strAnimeTitle_Load and strEpisode_Load. The caller fills them in after construction. openEntryEditor and the test helper loadedEditor both repeat the same four assignments, and frmKanvoroList calls openEditor(0) and openEditor(2). Nothing stops a caller from forgetting a field or changing one after Form_Load() has read it. I'll bundle the four values into one request type next to EntryMode in the entry editor header and take it as a constructor argument. The members become private const fields set in the initializer list, and KANVOROPROGRESS becomes an EntryMode. I chose this over setters because the values must never change once loading starts, and const makes that a compile-time guarantee.

This form's header will include the entry editor header, so I still need to check that this doesn't create an include cycle. openEntryEditor will take the request instead of four loose arguments. frmKanvoroList::openEditor will take an EntryMode, and the test fixtures will build editors from a request. A default request should mean a new entry, probably with empty id, title and episode, because the song and web-site fixture relies on that. Tests should show two things: a default-built editor still has every field paired with its label, and a failed Edit load of an unknown id still shows one critical box naming frmKanvoroData.Form_Load and opens nothing.